Quick backups can silently lose files. When one file fails to copy, the backup skips it, still reports success, and shows a size. Nothing records what a backup should contain, so a restore cannot tell a complete backup from a partial or damaged one. The user learns little beyond a bare error.

I want a quick backup to either hold every file or clearly report the failure, naming which files failed and why, for example a full disk. A restore must check the backup against what was recorded and leave the books untouched if anything is wrong. The backup page must show these failures so nobody trusts a broken copy.

Today `TVarmistus::CopyTree` walks the data root through a recursive `Walk` and returns only a byte count. When `TVarmistus::CopyFile` returns false for a file, the loop simply continues. When `mkpath` fails, that branch returns 0. Neither case leaves a trace for the caller. `QuickRestore` signals trouble only by returning -1 and putting "VIRHE!" at the top of its listing. The page writes "Varmuuskopio tallennettu hakemistoon" plus a size whatever happened. The real cause is that a copy produces no result except a number, so there is nothing to report and nothing to check against later.

I want the walk to produce a result: the bytes, the files actually copied with their size and checksum, and a list of failures, each pairing a relative path with a reason. I'll keep the walk's state (target, listing, expected list, accumulating result) in one struct rather than threading more parameters through the recursion. Every file goes through a checked copy that returns a reason code rather than a bool. A backup writes its list next to the copied tree. A restore builds the books beside the data root, compares each file's size and sum with the recorded entry, and swaps them in only when everything matches. Files the list names but the tree lacks must also count as failures, so the walk remembers which list entries it met. Backup, restore and delete move into a separate module above `TVarmistus`, so the page calls one function and gets back a result with `Ok()`, the byte count, the folder used and any failures.

The old test hook counted calls to `CopyFile` and failed the second one. That depends on walk order and carries no cause. A refusal hook keyed on the path, returning a reason such as a full disk, picks the failing file by name. It also exercises the same reporting path a real failure would.

Edge cases to handle: a failure must leave no half-built books folder behind, and neither `pm3data.palautus` nor the existing books may be touched. A file listed with a different size or sum counts as damaged. The page gets a separate message label for the quick half, cleared on each action and on entering the page. The shell page and the benchmarks need updating to the new calls. The restore's boolean argument is passed as false in the test, probably to skip something that only the media path needs, and I should confirm what it means.

The test should pin down several things. A refused `tosite.pm3` makes the restore not Ok. The failure lines still start with "VIRHE!". The changed books stay byte-identical, the extra `Uusi` year survives, and no `pm3data.palautus` remains. A following unhindered restore reports more than zero bytes and replaces the books wholly. The copy test should read `.bytes` from the new result.